Two benchmark programs each carry their own identical copy of the setup that points the settings folder at a throwaway temp directory, skips the first-run greeting, and silences logging. The copies can drift apart. This setup should live in one shared place that both benchmarks use.

Right now this benchmark, and at least one sibling state benchmark, each define a `quietSettingsFolder` in an anonymous namespace. It lazily creates a temp directory whose name ends in "vesk-bench" and writes a `first_run_bootstrap.json` marking the default flute as loaded. It then exports `VESK_SETTINGS_DIR` via `setenv`. Each file also defines a no-op `QuietLogger`. The bodies are copy-pasted, and the comments already differ between the two files. Any change to the bootstrap file or the env var would have to be made twice.

I'll move both pieces into a shared header, `QuietSession.h`, under `vesk::bench`. Each benchmark pulls them in with using-declarations, so the call sites stay untouched. The function-local static must stay inside the function body in the header, and the function should be inline. That way every benchmark still gets one folder per process and the ODR holds. Other benchmarks with the same copy probably need the same edit. A quick check that each binary still builds and still points `VESK_SETTINGS_DIR` at a temp folder is enough.